Quitting while a tab is still saving is handled badly. The window should wait for that save instead of asking about the tab, close once the save succeeds, and stay open with the edits if it fails. Closing again while waiting should only remind the user, not start the questions over.

Today confirmClosingTabs calls m_tabs.confirmClosing, which gives back only a bool. Its callback receives the settled pages and calls resumeAfterSave, but it has no way to say whether the save failed. A close can also be neither "close now" nor "cancel": it can be "wait for a save". The bool cannot say that, so QuitConfirmation cannot tell it is waiting. A second close during the wait probably passes the m_asking check, bumps m_attempt and asks everything again. The earlier callback then drops its resumption because the attempt no longer matches. I am replacing the call with askClosing, which returns a three-way CloseAnswer, and passing a saved flag to the callback. This is clearer than inferring the wait from the bool and the pending callback.

I am adding m_waiting. It is set when the answer is Wait and cleared in the callback before the saved check, so a failed save leaves the window usable. The error has already been shown, so I return without resuming. While m_waiting is set, confirm() calls m_tabs.remindOfWaits and returns false, and it does not start a new attempt. Tests should cover three things: the window closes after a save succeeds, it stays open after a save fails, and a second close during the wait keeps the first attempt's resumption. TabArea needs the new method and the answer type.